When saving a report as CSV fails partway, for example on a full disk, the earlier file of the same name is already truncated and lost. A failed save should leave any previous report exactly as it was, leave no stray files behind, and still report the same error messages.

Right now salvarCSV opens the target with QFile in WriteOnly | Truncate mode and writes the exported bytes straight into it. The truncation happens before any byte is written, so if the write or flush fails, the user's earlier report is already gone and only a partial file remains. The error texts ("Não foi possível criar o arquivo" and "Não foi possível gravar o arquivo", with the native path and errorString) are built inline here. The text and HTML saves probably go through the shared ReportFile helper, which likely writes somewhere else first and only replaces the target on success. I'd rather route CSV through ReportFile too: open, writeBytes, close, then pass errorDescription() to finishSavedReport. Patching the QFile code here would only duplicate that logic. The CSV is already encoded bytes, so the cp1252 unmappable policy the constructor takes probably doesn't matter for writeBytes. The QDir and QFile includes become unused.

I still need to confirm that ReportFile produces the same two messages, since the existing test rows rely on them. The test should add a case where an earlier file exists and a file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) makes writes fail like a full disk. It should check that the old bytes survive unchanged and that no extra file sits next to the target.